The in-process detector host only speaks the first version of the detector protocol. It answers the hello with a bare version and each block with a bare confidence, and it ignores the file key and duration that every file start carries. A detector that reports its own timed detections and wants to be told about file boundaries cannot be served this way. It also cannot describe itself at the hello or refuse audio at a sample rate it was not built for. The host should serve the second version for such detectors and leave plain detectors as they are today.

Today serveDetector reads the hello, checks the magic and the block size at offset 12, and appends the fixed version-1 hello answer. After that it loops over tags. A file start reads its length and then skips the key and the 8-byte duration without looking at them; it resets the detector if reset_per_file is set. A block is answered with appendConfidence. A file end is answered with the fixed "TVDE" bytes. Nothing the detector learns or reports beyond the confidence can reach the other side.

Version 2 needs three things from a detector: a description, notice of when a file starts and ends, and a place to take the detections it has reported. In the test this shows up as a FileAwareDetector, with info(), beginFile, endFile and takeDetections, that the caller hands over through options.files. I'll keep it as an optional pointer in DetectorHostOptions instead of casting the DetectorPipeline at run time. That way the caller decides whether the host speaks version 2, and when files is null every answer stays byte-for-byte what version 1 sends. The encoders for the longer answers already live in detail and are shared with the client side: encodeHelloAnswer(info), encodeBlockAnswer and encodeFileEndAnswer. The host only has to choose between the two forms.

I'll pass the options into serveHello. Besides choosing the answer, it should read the rate at offset 8. If options.sample_rate is nonzero and differs from that rate, the host throws with a message that names both rates, so a detector is never fed audio at a rate it wasn't built for. A zero sample_rate means no check, which keeps existing callers working. Version 1 probably has no way to express rates at all, so this check only makes sense as opt-in.

For a file start I'll copy the key and decode the duration before consuming the bytes, because consume may invalidate the pointers at() returns. The duration is a little-endian f64, and I'll build it from two readU32 halves and a memcpy so the code doesn't depend on alignment. The order matters: reset first, then beginFile. Otherwise a detector that clears its per-file state in reset would wipe what beginFile just recorded. For a file end, endFile runs before takeDetections, so anything the detector reports as the file closes goes into that same "TVDE" answer rather than leaking into the next block. For a block, processBlock runs before takeDetections because its confidence is an argument to appendBlockAnswer, which calls takeDetections inside, and that keeps detections from a block attached to that block's answer. I'll put these choices in small helpers, appendBlockAnswer and appendFileEndAnswer, so the loop stays readable.

On the client side, ProcessDetector has to accept version 2 as well. Its fault message now says "this tool speaks 1 and 2", and answers are framed by counts and lengths (helloAnswerFrame, countedAnswerFrame) instead of fixed sizes. That belongs with this work, but it is separate code.

A test should serve a reporting detector with options.files and sample_rate set to 16000. It should check four things: the hello answer carries the description, beginFile sees "a.wav" and 1.5 s, a block whose first sample is 0.75 carries its detection while the 0.25 block carries none, and the end answer carries the t=9 detection. A hello at a different rate should be refused with the rate message. The existing version-1 cases, where files is null, must stay unchanged.